The rule editor can build a record from its boxes, but it cannot go the other way. When it opens a stored rule, it has no way to fill the boxes so that Add gives the same record back. Records that no kind's pattern produces should not be shown as boxes at all.

Today buildRecord turns a field name and RuleSettings into a record from the chosen kind's pattern, and the test table pins each kind's output. Nothing parses a record back. I am adding a reverse function, settingsFromRecord. It splits the record, reads the kind from the second field, and accepts only a single character from "0" to "3". It then requires the field count to equal that kind's pattern count. After that it maps the kind's own fields into the right settings slots. The second-to-last field is the blank flag and the last field is the message. I compare against the pattern count rather than parsing loosely, so that a malformed record returns nullopt instead of half-filled boxes. Boxes the kind leaves out keep their starting values.

The test should run a round trip for every row in the existing table. Parsing the record must succeed, building from the parsed settings must reproduce the record, and the message must survive. I also want rejection cases. A lone name, an unknown kind "7", a non-digit kind, and too few or too many fields for the kind should all return nullopt. The header needs the declaration.